Three benchmark programs each carry their own copy of a console reporter that records each benchmark's time per iteration and prints "ratio X = N" summary lines. The copies have already drifted apart: two use real time and look names up with a "/real_time" suffix, while the collation benchmark uses CPU time and plain names. The reporter should live in one shared place, so that every benchmark computes its summary ratios the same way and a fix only has to be made once.

In this file, the index-file-versus-SQLite benchmark, the anonymous namespace holds a TRatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns keeps GetAdjustedRealTime for each iteration run that has no error, keyed by benchmark_name(), and then hands the reports on to the console reporter. PrintRatio appends "/real_time" to both names, returns quietly when either time is missing or the peer's time is not positive, and otherwise prints the quotient to two decimals. The page-manager benchmark holds the same class under a different parameter name. The collation benchmark keeps CPU time in a private map, looks up the bare names, and explains that for CPU-bound comparisons on a shared machine CPU time is the steadier figure. So the differences that matter are the clock and the lookup key.

I'll put one reporter in a shared header in its own namespace, vdbbench, with the clock chosen in the constructor. Real time is the default, so this file and the page-manager file just declare vdbbench::TRatioReporter and keep their PrintRatio calls as they are, and the collation file passes TClock::Cpu. Because the "/real_time" suffix only appears for benchmarks registered with UseRealTime, the shared PrintRatio has to work out the right lookup key for each clock instead of hard-coding the suffix. The map, std::printf and the ConsoleReporter include probably move into the header with it. A check should confirm that all three programs still print the same ratio lines, and that a missing or zero peer time still prints nothing.